Whether a value type is one of the plain builtin classes that can never define `__nv_accept__` is only known inside the coercion code. Other parts of the engine, such as union candidate handling, need the same answer so they can take the direct path for such types. That answer should come from one shared place rather than from a second copy of the list.

Today `lacks_accept_hook` sits near `isinstance_plain` and the `__class__` helpers. It compares the type pointer against a fixed set of builtins: int, str, float, bool, bytes, tuple, list, dict, set, frozenset and NoneType. The comment says their bases and metaclass cannot take attributes and none of them defines `__nv_accept__`. Because it is exact pointer equality, subclasses of those builtins never match, which is right, since a subclass can add the hook. The function is probably in the file's internal namespace, so `coerce_or_raise` can use it but other code cannot. The same thing is happening elsewhere: `candidate_value_type` is moving out of its anonymous namespace, and `is_custom_typing_class` is being split out for reuse.

I'll move the function out to the external linkage region, just after `apply_after_value` and before `coerce_or_raise`. Its body and `noexcept` stay as they are, and a declaration probably goes in the matching header. That beats copying the type list into the union code, where the two lists could drift apart. The explanatory comment should move to that declaration. Callers elsewhere still need a look to be switched over. A test should pin that exact builtins, including NoneType, are reported as hook-free, while a subclass of int or dict is not.